The same four closing steps for an accepted setup dialog are written out in several places. They are: rebuild the pupil, restore "&Create PSF", close every view, and end the dialog. One dialog file has its own private copy, and the analysis-options and phase-plate dialogs repeat them inline. Every accepted setup dialog should end through one shared sequence, so the order cannot drift between dialogs and can be changed in one place.

Right now the optics-specification file has a file-local helper, CommitAndClose, in its anonymous namespace. AcceptSystem, AcceptPupil, AcceptObscuration and AcceptApodization all call it. It runs pillbox_input, RestoreCreatePSFItem, CloseAllViews and EndDialog(hDlg, 0), in that order. AcceptAnalysisOptions and AcceptPhasePlate spell out the same four calls by hand after set_all_arrays_zero. So there are three copies of one sequence. The order matters: the pupil is rebuilt because the PSF goes stale, the menu item comes back, and then the views holding old arrays close.

I'll move the helper into the shared dialog-helpers unit next to CloseAllViews and declare it in its header. That file needs optics/pupil.h for pillbox_input. I'll name it RebuildPupilAndClose, since the first step is what makes the pupil fresh; "commit" said nothing about that. Then I delete the local copy and point all six accept functions at the shared one. I considered folding set_all_arrays_zero into the helper too. Only two callers zero the arrays, though, so that call stays at those call sites before the helper runs. The behaviour should be identical. A test, or a manual check, should confirm that each dialog's accept still rebuilds the pupil, re-enables "&Create PSF", closes all views and ends the dialog. It should also confirm that arrays are still zeroed first for the analysis and phase-plate dialogs.